The Settings screen measures the capture store with its own walk that follows symbolic links, cannot be interrupted, and blocks until it finishes. Measure it the way every other file under the home is read, without following links. Count the folders' own sizes too, and let a long count be abandoned.

Today folderSize takes only a path and returns the sizes of the regular files under it. It reaches the folder through beneath, does not follow links, and counts a file with several names once. The settings code cannot use it as it stands. Its folderSizeMB wants each folder's own size included, as its std::filesystem walk does now. It also needs to stop when the screen no longer wants the answer. So I am giving folderSize an options struct with a default value, so existing callers are unaffected. The struct holds a `folders` flag, which counts each subfolder's fstat size but not the top folder's own, and a `stopped` callback.

sizeOfOpenFolder asks `stopped` before it lists each folder. It returns ECANCELED when the callback says so, and passes that error up the recursion instead of swallowing it the way other subfolder errors are swallowed. The callers change with it: folderSizeMB becomes a thin wrapper that gives 0 on any error, turboFilesSizeMB switches to beneath::status, and sizeText takes an optional so it shows nothing during the first count.

Tests should pin down three things. With `folders` set, the top folder's own size is left out. A hard-linked file still counts once. A `stopped` that turns true partway through gives ECANCELED rather than a partial total.